Several lines in the backup service code run past the project's line-length limit, and the file no longer matches what the formatter produces, so every formatter run rewrites it and buries real changes under noise. Bring this file in line with the project's formatting rules (line width, wrapping of long expressions and parameter lists) as part of a project-wide formatting pass. Behavior, log text and messages must not change.

The BackupService constructor signature, the FLog call in runNow that reports where a backup was written (with size, duration and any pruned files), and the stale check in scheduleLoop that compares the newest manifest's createdEpoch age against kMaxAgeBeforeCatchUp all have lines that go past the width the formatter now enforces. The code itself is fine. Only the layout disagrees with the style the rest of the project is being moved to. The same pass touches the neighbouring backup, admin-route and test files: Allman braces on struct bodies, short if statements split onto their own line, and templates joined to their declaration line. That probably means the formatter configuration changed, and this file just needs to follow it.

I let the formatter decide the break points rather than wrapping by hand. Hand-wrapping would drift again on the next run. The constructor's Log parameter moves to a continuation line. The string concatenation in runNow breaks between + operands without touching any literal, so the Portuguese message stays byte-for-byte the same. The stale comparison breaks before kMaxAgeBeforeCatchUp and keeps the same operator and operands. Nothing else in the file changes. The check is that the build still passes, the existing tests still pass, and the formatter's dry-run reports this file clean. No new behavioral test is needed because no logic moves.